The vectorized Helmholtz lanes are going to sum the A, B, C and D coefficient tables from copies fixed at compile time, not from the tables filled at runtime by setupConstants. Nothing checks that the two agree. If an entry, its order or a value drifts, the vector results quietly stop matching the one-state path. A test should fail when that happens.

The SIMD kernels now loop over the runtime std::vector<TableEntry> tables A and D inside sumOverDensityFunctions and its theta variant. I want to unroll them over constexpr tables instead, kRowMajorA through kRowMajorD, so that each entry's indices and value become compile-time constants. That only holds up if those constexpr arrays are exactly what setupConstants produces: the same count, the same (i, j, value) in the same row-major order. Order matters too, because the lanes are meant to add terms in the order the one-state sums do.

I add a test next to the existing row-major ordering test. It builds Constants with an ErrorSlot and compares each filled vector with its compile-time counterpart, first on size, then element by element with std::equal on i, j and an exact double match of value. Exact equality is right here because both sides should hold identical literals. The test file then also needs to include calculator/eos_tables.hpp.